Removing Vonu goes wrong when the uninstaller cannot write into the program folder, as with an installation for all users. It also goes wrong when a program file is held open. In both cases it still says "Vonu was removed from your computer". It then deletes the uninstall entry and, if asked, the user's data, even though program files are still there. The uninstaller should ask for administrator rights when the folder needs them, as the setup wizard already does. When files remain, it should name them. It should also keep the entry and data so the user can try again.

The wizard already handles a folder the user cannot change. In OnInstallClicked it asks, and then RunElevatedCopy starts this same program with the "runas" verb and a parameter string built from /elevated, the language, the quoted /dir switch and the three option switches. It hides the wizard frame and waits on the process with MsgWaitForMultipleObjects, pumping messages until it ends, then reads the exit code. FolderIsWritable decides whether this is needed. It creates the folder and opens a delete-on-close check file, vonu-setup-check.tmp. Both pieces live only in the wizard's file, so the uninstaller has no way to elevate. It calls RemoveProgramFiles, ignores the outcome and reports success no matter what.

I want the uninstaller to use the same machinery rather than a second copy of it. The generic part moves into a shared setup/elevated_copy module: launching self with runas, waiting while pumping messages, collecting the exit code, and the writability check. The caller passes a parameter string, an owner window and the exit-code pointer. The wizard keeps only what is its own, the parameter string, in a function I rename RunElevatedInstall so its name does not clash with the shared RunElevatedCopy. Its behaviour and its "returns false when refused" contract do not change.

The uninstaller has no frame, so it passes nullptr as the owner. The shared function has to cope with that. It must not try to hide a null window and should just wait. On the uninstaller side, RemoveProgramFiles needs to return the names it could not delete. When the uninstaller is started with /elevated, it does only the file removal and exits 0 or 1, asking nothing; an empty folder means 1. The normal path works like this. If FolderIsWritable fails and the quoted /dir switch can be built, it runs the elevated copy with "/uninstall /elevated" plus the dir. Whether that copy succeeds or is refused, it then removes what this process itself can and acts on what remains. RemoveRegistration and the data removal happen only when nothing is left. Otherwise a warning names up to five files by full path, followed by "..." if there are more.

There are edge cases. A refused prompt simply falls through to the unprivileged attempt, which reports the leftovers. The uninstaller executable itself must survive a partial removal so the entry can start it again. Self-deletion of the temporary copy still has to happen in that case.

Tests should pin down a few things. The unit test checks that a file held open without sharing is returned as the only leftover while Vonu.exe goes and Uninstall.exe stays, and that a second removal empties the folder. The existing tests should assert an empty result. The end-to-end test makes the folder unwritable by placing a directory where the check file goes, and holds a program file open. It checks that the message names the held file, that the entry, the uninstaller and settings.ini stay, and that the temporary copy is still deleted.